Two statements in SimultaneousRun are laid out in ways that break our usual line-length and wrapping style: the sort comparator in RunningEntries and the long accumulation line in DoneBytes. Reformat them to match the rest of the code without changing what they do.

RunningEntries collects the entries of live workers and sorts them by their position in the batch using a lambda that calls batch_.IndexOf. The lambda body is a single return, yet it is spread over three lines. DoneBytes adds to finishedBytes_ each running worker's file size times its percent, clamped to 0..100 and divided by 100. That addition sits on the same line as its if and runs too long. Neither issue is a bug; both are layout only. I think this matches what a formatter like clang-format with a wide column limit would produce, though that is an inference.

I keep the comparator inline as a one-line lambda because it is short. I move the DoneBytes body under its if rather than adding braces or a temporary variable. Nothing else in the file needs to change. The arithmetic, clamping and ordering stay exactly as they are, so no new test is needed. Existing tests of running-entry order and byte progress should pass unchanged.